When the user picks the log folder at the first windowed start and the settings cannot be written, the failure passes silently. The user believes the folder is remembered, but it is lost. The failure should be reported with its reason, and start-up should continue.

In prepare, when StatsPaths has no log folder, I ask for one with chooseFolder and call setLogFolder. That call returns a Result<>, and I throw it away. So if the settings file cannot be written, nothing tells the user. Result is about to become [[nodiscard]], and then this call will also raise a warning. I check the result. On failure I call informFailure with the program title and a new logFolderNotStored text that carries stored.reason(). I do not abort prepare here. The folder is only needed at the first update, and knowsLogFolder in Affiche asks for it again there because it was never stored. That path must change too: there a failure is reported and no run starts. A comment should say this so the missing early return does not look like an oversight.

An empty choice still does nothing. The test should make the settings folder unwritable by putting a plain file in its place, which also holds when running as root. It should then check that the failure is reported on update and that no run happens.